The start-up test, like the other workbench tests, reaches straight into frmCalibrateSensor's public control members such as cboSensor. That ties the tests to the form's internals. The tests should find the controls they need by the names the form gives them, so the form's layout and members can change without breaking the tests.

Right now the start-up test waits until the workbench is visible, is not busy, and shows a non-empty sensor text. It reads that text through workbench->cboSensor. This only compiles while the control stays a public member of frmCalibrateSensor. The other workbench tests are moving to a shared test-support header, which offers a lookup by object name plus a bundle of workbench controls. The form-controls test already checks that each control carries its object name and kind, so looking one up as a QLineEdit named "cboSensor" is on solid ground.

This test needs only one control, read once, so a single named lookup fits better than building the whole controls bundle. I include the form-controls header and swap the member access for that lookup. The condition stays as it is: not busy and a non-empty text. The test should still observe the workbench, check that the port is open, and close the window. One edge case: if the name were ever wrong, the lookup would probably fail loudly rather than quietly give a null, and that failure should show up in this test.